The C++ sources are laid out inconsistently. Some short functions are spread over several lines and others sit on one. Some long calls run past the width the rest of the code keeps to. Trailing comments drift out of alignment. Calls that pass several lambdas are wrapped in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The whole tree should follow one mechanical formatting style, applied everywhere at once, with no change in behaviour. From then on, formatting can be checked rather than argued over.

In this file the style problems are small but typical. The `forEachStep` helper has its template header on a separate line from the signature. Its two call sites, in `GridPlanner::path` and `GridPlanner::costsFrom`, pass an inline `isOpen` lambda and then a multi-line visitor lambda. The visitor opens on the same line as the call and hangs its body off the opening brace. That layout appears nowhere else and does not match what a formatter produces for a call with more than one lambda argument. Other files have the opposite mix. Some one-statement functions like `operator==` for `Cell`, `RandomDrive::uniform` and `clockX` take four lines, while some expressions overrun the width.

I want to run the formatter over the entire tree in one pass rather than hand-tidy individual spots, so the result is reproducible and later edits stay stable. For the two planner calls, the formatter puts `c` and the `isOpen` lambda together and gives the visitor lambda its own line, indented under the call. I accept that rather than turning formatting off around these calls or pulling the visitors out into named locals. Either of those would be a code change made only to suit the formatter, and the inline lambdas read fine as they are. The template header joins its signature because it fits on one line.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. In particular the `[&, known = known]` init-capture in `costsFrom` and the `this` capture in the `isOpen` lambdas must be untouched. The A* loop in `path` must still break on reaching `to` and push `candidate + octile(n, to)`. The Dijkstra loop must still skip stale entries. No test needs new assertions; the existing planner, image and GL tests should pass unchanged. A format check run in dry-run mode over the sources would be the thing that pins this layout down going forward.